In fixed-limit standard games, bets and raises can land off the limit's ladder. After a big blind posted short, or after a seat goes all in for an incomplete raise, the next raise is sized from whatever level the table happens to be at, so it reaches an amount that is not a whole number of bets. Hand histories and tracking tools then show odd amounts. Every bet or raise that is not all in should reach the next whole rung of the street. An all-in that raises by half a bet or more should count as a full raise and reopen the betting.

Today the seat's raise cost in the turn options is the amount owed plus one bet, capped at its chips. In applyDecision, a raise counts as full when the seat's street total reaches b.level plus one bet. Both are measured from b.level, the highest amount anyone has put in. That is fine while every contribution is a full bet, but b.level drifts off the ladder in two ways. A big blind posted short sets it below the blind, and an all-in for less than a full raise sets it somewhere between rungs. Every later raise then inherits the offset.

The fix is to measure from the ladder itself: s.betting.bets times the street's bet size, which I'll call the rung. A bet or raise goes to the rung plus one bet, so the cost is that target minus what the seat has in already. Before the flop the big blind is the first bet, so the rung counts it in full even when it was posted short. I considered rounding b.level up to a multiple of the bet size instead. But b.bets already records how many full bets were made, and that is the true ladder position, including for a short blind. I keep the cost at least the amount owed, so a raise never costs less than a call, and still cap it at the seat's chips.

For full-versus-incomplete I adopt the half-bet rule. An all-in that reaches the next rung, or that goes above the current level and sits at least half a bet over the rung, is a full raise. That reopens raising for everyone and presumably advances b.bets, which keeps the rung consistent. The rule applies only once b.bets is above zero. An all-in opening bet short of a full bet never counts as full, and the next seat completes it to the first rung. Anything else above the level stays an incomplete raise: it is a call as far as raising goes, and only seats not yet asked may raise.

The standard referee has to agree. Its raiseCostOf and its full-raise test must use the same rung, and it should check that every non-all-in bet or raise lands on a multiple of the bet size. Counters for half raises and incomplete opening bets help show these paths are exercised. The hand-history writer must treat the big blind's level as the full blind and skip sits-out actions so the blinds still precede the hole cards. A window test with short, uneven stacks should then confirm that the written files parse, and that every non-all-in bet and raise sits on the ladder.